The MP4/AAC files we write probably name the encoding library and its version inside the file. Two writes from the same master match today, but the bytes still depend on which library build made them. The written files should not name any library version.

Today the writer sets options such as movie_timescale and use_editlist, then calls avformat_write_header. The existing TheSameMasterAndEncodingGiveTheSameBytes test only compares two writes from one process. It cannot catch a version string, because both writes use the same library and carry the same text. The muxer and encoder most likely write an encoder tag beginning with "Lavf" or "Lavc". I would rather stop that tag being written at all, probably through the library's bit-exact or metadata options, than edit the bytes after writing. Which option does it still needs a look in the writer. While I am there I will add a comment saying the index stays after the audio. Moving it to the front would make the muxer reopen the output by name, and it may not be allowed to.

The test should check the whole written file, not only the header. I will view the bytes from bytesOf as a std::string_view and expect that neither "Lavf" nor "Lavc" is found. Each check gets a message saying no library version is named in the file. I will put this in the existing same-bytes test, since it is about the same need for stable output. Four bytes could in theory turn up in the compressed audio by chance. The source is fixed, though, so that is unlikely, and a clash would show up every time rather than now and then.